On Windows, the stub's update logic runs on real file calls, and nothing lets a test make one of them fail or stop the process right after it. The fault sweep that exists on linux64 therefore has no Windows counterpart. An update claim left by a process that died, a file named after the update plus a process number, is also never found again. Finally, a rename onto an existing file reports a different error code from every other operation. The goal is an update that survives any single failure or kill under Wine, with claims left by dead processes recovered.

Each platform file operation here goes straight to Win32. createNewFile opens with CREATE_NEW. The two copy variants go through CopyFileW, one failing if the target exists and one replacing it. deleteFile calls DeleteFileW, renameFile calls MoveFileW, and fileInfo reads size and last-write age from GetFileAttributesExW. Failures come back through failure(), which returns GetLastError() and substitutes ERROR_INVALID_NAME for a zero code. No hook exists between the shared update logic and the OS, so on Windows I cannot make, say, the third operation return access denied, or end the process right after it.

I want a seam in front of every operation. faults::before receives an operation name, the file and an optional target, and returns a nonzero code when the plan fails that step. faults::after runs once the real call has completed, and that is probably where a kill-after plan ends the process. In normal builds before presumably always returns zero. A single template, seamed, wraps each body in a lambda, so each operation's logic stays as it is. An injected code goes through SetLastError and then failure(), which makes an injected denial look exactly like a real one to callers, including anyone who later reads lastErrorCode. The names are "create", "copy", "copy-if-absent", "delete", "rename", "info" and "list". The library loaders on both platforms get the same treatment under "load", so a failed load after install can be exercised too.

Next, claims from dead processes. processPrivateName appends the current process id, so a process killed mid-update leaves a file like tavo2upd.dll.<pid> that nothing recognises. I'll add abandonedPrivateNames. It searches the current directory for fileName plus ".*" and converts each found name back to the system code page. The header's privateNameOwner then accepts only a suffix of at most ten digits, so other files matched by the wildcard are dropped. If the conversion is lossy, narrow returns an empty string, which that parser rejects. FindFirstFileW failing with ERROR_FILE_NOT_FOUND simply means there are no claims, so that case returns 0 and not an error.

Whether the owner is alive is checked by OpenProcess with SYNCHRONIZE. A null handle with ERROR_INVALID_PARAMETER means no such process. Any other refusal, such as access denied, counts as running, because wrongly reclaiming a live process's claim is worse than leaving a dead one. With a handle, a zero-timeout wait returning WAIT_TIMEOUT means the process is still alive. A reused process id would make a dead claim look alive, and this check deliberately leaves such a claim alone.

MoveFileW reports an existing target as ERROR_ALREADY_EXISTS, while CopyFileW uses ERROR_FILE_EXISTS. The shared logic should see a single code, so renameFile maps the first onto kErrorFileExists, and the header comment says so. The header also gains the new declaration and an include of vector. The caller in the update logic that recovers abandoned claims probably still needs a look.

Tests: a Wine sweep drives the tester with a plan of step k and action denied, other or kill-after, and keeps raising k until the journal stops reaching it. A kill must exit with 137. A clean run afterwards must then load the marked build, or the ordinary one only when the log shows the update was given up, and neither version may be lost. One starting state plants a claim named after pid 99996, an id the Wine prefix has not issued, to prove that abandoned claims are taken back. On Linux, a claim whose owner has ended should wait again as the update, a newer update should supersede it, and a running process's claim should be left untouched.